The CH341 emulator used in tests always answers the IN endpoint with whatever the emulated chip would reply to the OUT transfers. Because of that, a test cannot check how the driver copes with replies a real device or a broken link might send: short, oversized, garbled or missing. A test should be able to script, from some point on, the exact packets the IN endpoint returns, in order, and have the emulator time out once they run out. Reset should bring back the normal chip answers.

Right now `Out` decodes each OUT packet into `answer`. It then splits `answer` into packets of at most `kPacketSize` and queues them on `inPackets`. `In` pops from `inPackets`, returns `LIBUSB_ERROR_TIMEOUT` when the queue is empty, and returns `LIBUSB_ERROR_OVERFLOW` when a packet is bigger than the room left. So the IN side is always a faithful chip, and I have no way to feed the driver bad replies. I'll add a raw mode with a `raw` flag and its own `rawPackets` deque, set by a new `ReplyRaw` call. In raw mode `In` reads from that queue instead of `inPackets`. The timeout and overflow handling stays exactly as it is, so an oversized scripted packet still produces the overflow error and an exhausted script still times out.

I still want `Out` to run `Decode` in raw mode, so the transaction log, protocol errors and the slave's state keep being recorded. What changes is that the chip's answer is no longer queued. Otherwise stale chip replies would pile up in `inPackets` and leak out later. Reset clears both the flag and the scripted packets. The header comment has to say all this. Tests should pin down three things: scripted packets come out in order whatever was written, exhausting them gives a timeout, and after Reset normal answers return.